Opening a record for writing in a folder nested too deeply for the database engine fails with an unclear error, after a lock side file has already been created there. Any failure that leaves no record behind also leaves that side file. The error should name the record and its path and say the path is too long. A failed open should leave the folder as it was.

Today OpenRecordForWriting builds the record path and first takes the lock through writer.lock_.Acquire, which probably creates a side file next to the record. Only after that does the database open, and with an overlong path Connection::open refuses it in its own terms. When giveUp runs, it calls writer.Close() first and then unlinks the file this call made, along with orphan journals. The lock's side file is never removed. I will call db::PathLengthProblem before anything is created and report "Record N (path): …". Connection::open also rejects such paths, but that happens after the lock, so the earlier check is what keeps the folder clean.

In giveUp I will close only the inserter and the connection before unlinking. If RecordExists is then false, I call lock_.RemoveAndRelease while the lock is still held, so that no other writer can take the lock on a side file that is about to vanish. Only after that comes writer.Close(). A file that existed before, and so is kept, also keeps its side file. Tests should check that a too-deep folder gets the path-length error and stays empty. They should also check that a failure after locking leaves neither the record nor its side file, and that a record that already existed is left untouched.